Three places decide on their own whether a flow or store name belongs in the data dictionary: the add tool, the check tool, and sakit check. They should agree on one rule: skip empty, composite and keyword names, and judge the name in its normalised form. If the copies drift, the tools will disagree about which names are missing.

Today each caller repeats the same steps. It skips an empty name, skips a composite name, normalises the name with normalise_name or dictionary_form, skips an empty form, skips a keyword form, and then calls find_entry. The add tool needs to know why a name was skipped, because it prints a different FYI message for a composite, a keyword, and a name already present. The two checkers only care whether the name is missing. So a plain "is missing" boolean would not serve the adder. Instead I'll return a classification: no_name, composite, keyword, present or missing. The normalised form goes back through an out-parameter, so a caller can reuse its string buffer across the loop.

I'll clear `form` at the start. That way it is empty whenever the name is given up on before normalising. The order of checks has to stay as it is now, composite before normalising. The three callers each need to switch to the new function. A test should cover all five outcomes, including a name that normalises to an empty form and a keyword like "tbd" in a different case.